When no file is selected and OK is pressed, the file-load dialog calls the global static `MessageBox::show` directly. Tests therefore cannot swap in a recording fake to catch the warning. The dialog should send its warning through the injected message service and use the same shared error title as the rest of the application.

Today `frmFileLoad::cmdOK_Click` checks whether `filFile` has a selection. If `listIndex()` is -1, it calls the static `MessageBox::show` with the "no file selected" text, `MessageBox::Exclamation`, and a literal "エラー" title, then returns. Elsewhere the project is moving to an injected `MessageBox` instance. `HandlerGuard::report`, `ListChain::changeDrive` and `frmMain` now take the message box as a parameter or reach it through `Services`. Tests supply a recorder or counting subclass there instead of relying on a static `Recorder`. So this dialog should reach `services().messages`, which the dialog base probably already exposes (that needs a check), and call `show` on it. The duplicated "エラー" literal becomes the shared `ErrorTitle::text()`, so every error box uses one title.

The message text and exclamation style stay as they are, and the early return still skips `confirm`. A test should open the dialog with fake services and press OK with nothing selected. It should then assert that exactly one message was recorded with the shared error title and the expected text, and that nothing was confirmed.